Converting a very small but nonzero double to Currency, such as 1e-300, goes wrong today: its fixed-notation text does not fit the conversion buffer. Such values are far below the smallest currency unit and should simply give zero, with no spurious overflow.

Currency::from_double rejects non-finite values and magnitudes above 1e15. It then writes the shortest round-trip text of the value in fixed notation into a 64-char buffer and parses that text as decimal units. The upper bound keeps large values short enough, but there is no lower bound. A tiny value like 1e-300 needs hundreds of characters in fixed form. std::to_chars then fails with value_too_large, and the code ignores result.ec. It passes result.ptr on to parse_units anyway, so it parses whatever the buffer holds. That probably gives a false overflow or a wrong result.

I could enlarge the buffer, but denormals would need a very large one just to yield zero. Any value below 1e-6 is far below half a fourth-decimal unit, so it must round to zero. The fix is to return Currency() early for those values. This also covers -1e-300 and denormals. With both bounds in place, the fixed text always fits, so I add an assert on result.ec rather than a runtime error path. Tests should check that 1e-300, -1e-300 and the smallest denormal give zero. They should also check that a value just above 1e-6 and a value near 1e15 still convert through the text path.